The plot scale sheet pre-fills its field with the stored scale rounded to two decimals. A scale that needs more digits, such as one near the stored minimum, gets rounded when the user presses OK without editing it. Opening the sheet and confirming should leave the scale unchanged.

PlotScaleSheet's constructor fills the field with SetEditTextFormat using "%.2f" on record_.scale. The stored minimum, kMinStoredPlotScale, is 0.001, so a small scale, or one with more than two significant decimals, shows a rounded value. Pressing OK unchanged then stores a different scale, or a value below kMinTypedPlotScale that the sheet may reject or clamp. I want the field to show the value as it reads back. StoredValueText from StoredLimits.h, which the site browser's radius cell now also uses, gives the two decimals it is passed and more only when the value needs them. The dialog keeps its usual look, so I use that rather than a fixed wider format.

To do this I include StoredLimits.h and use SetEditTextCString instead of the format call. The focus and select-all behaviour stays the same. A test should open the sheet on a scale like 0.001 or 1.005, press OK without editing, and check that the scale is unchanged. It should also check that an ordinary value like 1.5 still shows as "1.50".